Printing a long daily list is slow, and the time grows with the list far more than it should. Before any row is drawn, every row text is joined into one large body just to check whether the figures fit their columns. Then each row's text is split into cells again, once for the table and once more for the comma copy. I want long lists to lay out noticeably faster. The printed pages and the comma copy must stay exactly as they are now, including rows with tabs, line breaks, empty cells or odd separators.

Today LayOutDailyList concatenates every row's text into one body and passes it to vsp.figureRoom, only to learn whether any figure would need room taken from the remarks column. In the common case nothing needs to move and the format comes back unchanged. After that, each row is handed to vsp.addTable as text, which splits it into cells again. When pg.commaColumns is set, preview.AddFGLine takes the same text apart a third time. So for a long list, every row is parsed repeatedly, and figureRoom works through the whole concatenated body even when the answer is "leave it".

My plan is to split each row into its cells once, in this function, and hand those cells to everything that needs them. PrintControl gets a cheap figuresFitAsTheyStand check that looks at each cell that holds a figure. It answers true only when every such cell in a column wider than twice the padding is one line and fits its column's width minus twice the padding. That is a case where figureRoom would return the format untouched, so I can skip figureRoom entirely. Otherwise I fall back to the current body-and-figureRoom path, so the result cannot differ. I prefer this to making figureRoom itself faster: a conservative yes/no is much easier to trust than a reworked space-redistribution routine. The rows also go in through a new addTableRow, and the comma copy takes the cells through AddFGCells. Each cell list is moved out and then cleared, so the split copy does not stay in memory.

Splitting once only works if the table and the comma copy would cut a text the same way. A small helper, splitRow, refuses the cases where they might not. It refuses empty text, and text with a tab, since the table lays a tab out as a blank and the comma copy probably would not. It also refuses a row separator anywhere but at the very end. When the separator is at the end, I chop it off the last cell. If any row is refused, I drop all the split cells and every row goes through the old text path. Mixing the two paths within one list is not worth the risk.

Around this, addTableImpl has to accept rows that are already split, and must skip the measured-table cache when they are given. addTableRow should still blank tabs, to match addTable. AddFGCells has to produce exactly what AddFGLine does for the same text; that still needs a look.

Tests should pin down two things. First, whenever figuresFitAsTheyStand says true, figureRoom returns the format unchanged. This should hold over a seeded random sweep on both printers, with tabs, line ends, empty cells, and short and long rows. The check should also pass for a fair share of the tables that stay unchanged, so it is not simply always false. Second, a row given as cells lays out item for item the same as that row given as text, across page breaks where the heading repeats.